The randomized GUI-against-simulated-amplifier test has two situations it never reaches on purpose. In the first, the answer to a system-data write is lost, so the link reconnects and sends the write again, while the amplifier's own master volume changes between the two sends. In the second, the user switches the master off on the output page while the system-data read in front of that write is answered late, and a held change follows at once. The test should steer into both, confirm the user's "off" survives on the device, in the program and on the button, and count both as reached.

The test steers each step toward a named road from the Road enum. kRoadNames holds the text, kOnPages lists the roads that need the data unlocked, and kHeld marks the roads that run as held steps. Faults come from m_dev.InjectFault. Late answers already have handling: m_lateRoads, m_latePickOutput and m_lateChange, plus the cleanup in the step loop that calls ClearFaults when m_lateChange, m_latePickOutput or m_cutInBatch was armed but never met. No road drops a write's answer, and no road checks the user's master-off against a late read answer. A read that comes back late carrying "on" could overwrite the user's "off" on the page, and a resent write could push an old volume over a change the amplifier made itself. Nothing currently exercises either.

I add two roads ahead of kFaultySlotNo, because that one has to stay last. For the lost answer I inject a NoAnswer fault on FRAME_WRITE GROUP_SYSTEM CMD_SYSTEM_DATA and set a flag. Then, half the time, I run a two-slot batch; otherwise I make a held change. The comment about slot loads explains the batch choice: a slot load carries no file volume, so the device's own volume should be kept. The in-step hook already looks through the step's requests for faulted late reads. I extend it so that, once the faulted write shows up, it records its index in m_lostAt and sets the amplifier's volume to a random value that differs from the program's current one. This way the device's change falls between the lost send and the resend. At the end of the step, the road counts as reached only if a later system-data write appears on a different connection from the lost one. That condition is what proves it really was resent after a reconnect, and not merely delayed.

For the master-off road I go to PAGE_OUTPUT. If the master is already off, I switch it on and return, so the road gets its real attempt on a later steer; otherwise there would be nothing to switch off. If it is on, I widen the answer windows, inject a LateAnswer of 400 ms on the system-data read, click the master button (id 2574), write down whether the program now shows it off, and run a held change. After the step, I check that the device, g_systemData and MasterButton all show zero. The check is skipped when the device itself changed state or the amplifier turned its master switch, since then the user's "off" is not what should win. Reaching the road requires that the late read was not followed by a reconnect and that at least two system-data writes, the page's and the hold's, went out after it on the same connection.

I considered reusing m_lateChange for the late read. It carries a callback with its own semantics, though, and the clean check needs its own flag, so I use m_lateRead.

The step loop also needs care. m_lostAt and m_userMasterOff reset when a step begins. The cleanup condition that triggers ClearFaults must also look at m_lostArmed and m_lateRead, because a fault the step never met would otherwise leak into the next step. Both flags are then cleared unconditionally. Both roads go into kOnPages and kHeld.

What a run should pin down: on the first road, a resend on a new connection after the device's volume change, with that volume kept on a slot load. On the second, a master that stays off everywhere despite the late read, without a Violation.